Nearest-location search on spherical (non-planar) data is slow. Each leaf's segments are checked in leaf order, and the expensive angular distance is computed for many segments that a tighter running best would have rejected. This should be faster, and it must still return exactly the same segment as now, ties included.

Right now SegmentBeyond works out the lower bound (A.lb + B.lb − |AB|)/2 inline and only uses it to decide reject or not. In NearestLocation each surviving segment is measured with SegmentDistance in leaf order. A far segment early in the leaf leaves best loose, so later segments get measured that would otherwise have been cut. The fix is to collect the survivors together with their bound, measure the one with the smallest bound first, and then filter the rest against the tightened best. That needs the bound as a value, so I am pulling it out into a static SegmentLower that SegmentBeyond also calls. The comment moves with it and now notes that this is the bound before the kernel's rounding. SegmentBeyond's behaviour does not change.

Around it, the search needs a reusable fSegs buffer of entries (A, B, Lower, Link, Index), and it has to be cleared after each leaf. Ties are the subtle part. Among equal distances, the first in leaf order has to win, and a best carried over from an earlier leaf keeps its place. So the re-filter uses nextafter(best) to keep exact ties. Tests should compare against a plain scan, covering ties within a leaf, ties across leaves, and empty leaves.